When a knowledge search returns many documents, the window freezes while the results appear. With 50 results it hangs for about half a second. The result list should appear without the window stalling, however many results come back, and it should still replace the previous search's results.

Right now `showResults` empties `m_results` by taking out each item and deleting its widget. It then adds each `resultEntry` straight into `m_results`, which sits on a page that is already visible. A widget added to a layout that is already shown gets shown later, one at a time. Each time, every result before it is laid out again, so the cost grows with the square of the result count. That cost is the stall.

I'll build the entries in a fresh container widget that isn't shown yet, with zero margins and spacing so it looks the same as before. Then I add that container to `m_results` in one step. Clearing then means deleting the previous container. I hold it in a `QPointer<QWidget>` member in the header, with `<QPointer>` included, so the delete is a no-op if the widget is already gone, and it's null on first use. I'll keep a comment in the code explaining why the list is assembled off-screen.

A test should check that a second search replaces the results rather than appending to them, and that an empty result set leaves an empty list.